Several dialog source files each carry their own private copy of the same small helper that builds a push button, sets its object name and gives it an accessible name with the mnemonic ampersand stripped. The copies are identical and can drift apart. Every dialog should create its buttons through a single shared definition, so button naming and accessibility behave the same everywhere.

Right now this file defines its own Button(owner, name, caption) in an anonymous namespace. It creates a QPushButton with the caption, sets the object name, and sets the accessible name to the caption with '&' removed. The folder dialogs' file has a word-for-word copy of it. The duplication is the whole problem. Each translation unit gets its own copy, and a fix to one (say, how ampersands are stripped) would quietly not reach the others. I plan to delete the local copies and call one shared NamedButton instead, declared in a common header both files already include or will include. Moving the helper is better than keeping per-file versions under a new name, because it is already used the same way at every call site. The name cmdOK/cmdCancel/cmdHelp and the caption strings stay exactly as they are. The shared version must behave the same. In particular it must keep the accessible name without the ampersand, because tests or automation probably find buttons by object name and accessible name.

I still need to check that no other file keeps a private Button and that the shared declaration is visible here. The Text helper in this file stays local. A test should build NewJobDialog and OpenJobDialog and assert that cmdOK, cmdCancel and cmdHelp exist with accessible names "OK", "Close" and "Help", and that OK is the default button.